Screen readers get little from the selector's mode tabs. The strip has no name. The tabs are not announced as tabs in a tab list. When the mode changes, nothing tells assistive technology which tab is now selected. Users who rely on a screen reader should hear the tab strip named and the tabs presented as tabs, and they should be told when the selection moves.

Right now SelectorTabControl is a plain QWidget with a row of SelectorTabButton children. setMode walks m_buttons and calls setSelected on every button, whether or not its state actually changes. The buttons only come across to accessibility as generic widgets, so a screen reader can't tell they form a tab list, and setSelected changes nothing it listens to. I'll give the control an accessible name, "Selector tabs". A SelectorTabAccessible factory will expose the control and its buttons with tab-list and tab roles. I install the factory once, through a function-local static initializer in the constructor, which matches how SettingsTabBar installs its own factory.

In setMode I skip any button whose isSelected already matches the target. For each button that does change, I post a QAccessibleStateChangeEvent with only the selected flag set. Assistive technology then hears at most two changes, the old tab losing selection and the new one gaining it, and hears nothing when setMode is called with the current mode. The factory itself probably still needs a look, to check that it reports the selected state from isSelected. A test should set a mode and check that the selected state is reported on the right button's interface. It should also check that the control's name reads "Selector tabs" and that repeating the same mode changes nothing.